The database loader accepts a file written by a newer program and reads it as its own, which loses the newer data on the next save. It also ignores bytes after the last section, and it can block on a non-regular path such as a pipe. Such files should be refused with a clear message. A save over a refused file should keep a lasting copy of it.

Today loadDB only refuses versions below 1. Any higher version goes straight into readArtisans and the other section readers as if it were our format. A later save then rewrites it at our version, and whatever the newer program stored is gone. After readReports the loader never checks whether the reader is at the end, so trailing bytes pass silently. The open check only treats a directory specially, so opening a FIFO could hang.

My plan has four parts. First, add a NewerVersion result for versions above DB_FORMAT_VERSION. It returns before the file is read, sets damagedDbPath, and reports READ_ERROR_MSG followed by a message that names the version. Second, treat leftover bytes as a read error through r.fail, so they go down the same catch path that marks the file damaged. Third, replace the directory check with notRegularFile, with deviceCause for the reason an open fails. Fourth, update the header comment and the corruption test's expected messages.

Tests should cover trailing data, version 3 and INT_MAX. For each one, check the single message, check that the file is left untouched, and check that a damaged backup matching the original bytes exists after a save. A FIFO should throw at once instead of blocking.